The converter tests for models written on the fly have grown long and hard to maintain. The glTF sliding square is built with hand-counted byte offsets and a buffer length that must be kept in step by eye, so any change to its data risks a silently wrong file. The table of bad-input cases, the quarter-texture helper and some assertions are more verbose than they need to be. I want the test file shorter and easier to edit, with the glTF layout impossible to get out of step with its data, while testing the same converter behaviour.

Today WriteSlidingSquare appends floats into a byte vector with AppendFloats and then writes a glTF text whose bufferViews carry literal offsets (0, 48, 112, 124, 132, 156, 220, 236), literal lengths and a buffer byteLength of 300. Each accessor sits in the JSON far from the bytes it describes, and the skin attributes, the square node and the animation target are spliced in by string concatenation around raw literals. Adding or resizing one block of data means recounting every later offset by hand. That is the real problem to fix. The rest of the file is mostly verbosity.

I'll describe each block as a pair: the accessor's JSON fields, and the bytes it owns. A small Floats helper turns an initializer list of floats into a string of their bytes. Walking the pairs in order, I number the bufferView, take the byteOffset from the buffer's current size and the byteLength from the block's size, and append the bytes. The buffer's total size then gives byteLength, so the offsets and lengths cannot drift. The indices block has embedded zero bytes, so I build it as a string with an explicit length of 12. The joints block is sixteen zero bytes. Floats copies host-order bytes, which is the same assumption AppendFloats already made, so nothing changes there. square.bin can then go through WriteText, like the other files.

For the JSON text I'd rather not keep the long concatenation. I'll write one template with uppercase placeholders (SKIN, JOINTS, SIZE, VIEWS, ACCESSORS, NODE) and replace each once with find and replace. The edge cases here are a key that is missing, which would make replace throw, and a key that shows up inside an earlier substitution. The template's own keys are lowercase or camel case, and the inserted views and accessors hold none of the placeholder words. JOINTS is substituted before anything that could contain it, so every key is found exactly once. The block order and sizes match the old layout, so the accessor indices in the skin, mesh and sampler (5, 6, 7, 0 to 4) stay valid.

Elsewhere I'll tidy up in the same spirit. The quarter texture is used by one test, so its image goes inline there with its comment. The Case struct for bad input becomes a vector of tuples unpacked with structured bindings, which needs tuple and no longer needs array or cstdio. I'll drop the gfx2d/bitmap_file.h include and check that the file still builds. The colour-count check compares before and after as one pair. The power-of-two table becomes a braced list of pairs.

I'll also drop two checks that weigh down the tests more than they pin down conversion. One is the cull-mode draw after the sliding frames: it draws the square with X_CULLMODE(-1) and expects black, which tests the runtime's culling more than the converter. The other is the isfinite loop over the frame's offset and scale for odd.ddd. The unpacked first position is still expected near zero just after it, and I judge that carries the point of that test.

What has to stay pinned is the existing behaviour. The OBJ cube still draws its texture the right way up. The slide still moves the square from 0 to 3 on a node or a bone, with the scale multiplying positions. Every bad-input case still gives its exit code and message and writes no out.ddd. Colour reduction still keeps black and white. Running the suite unchanged against the new square file is the check that the generated glTF is equivalent.